Layer cursor positions and item lengths are kept in 64-bit integers, while every picture, band and capacity is 32-bit. Each caller therefore narrows with casts and widens its bounds by hand, and a separate "finished" sentinel is needed. Positions and lengths should be 32-bit throughout. A position that would run past the 32-bit range should stop at a value beyond every picture instead of wrapping.

Today `LayerItem::length` and `LayerCursor::at` are `std::uint64_t`, and `PassItem` simply adds the length to `at`. Every consumer then works in mixed widths. `DrawBand` and `MergeBand` build 64-bit `end` and `band_end` values and cast back down. `DrawOnlyLayer` and `DecodeLayer` narrow `room`. `KeepPlace` truncates `at`. `MergeBand` also needs a `capacity` check and a 64-bit `kFinished` to report that it is done. Pictures hold at most 2^31 - 1 positions, so 32 bits are enough for any position that matters. The only risk is that `start + length` wraps around.

I will make both fields `std::uint32_t` and add `EndOf`, a saturating sum that stops at `kBeyondEveryPicture` (0xFFFFFFFF). Because that value lies past every picture, the existing `at < capacity` tests and the `end < band_end` minimums keep working. `MergeBand` can return the same value in place of `kFinished`. I prefer this to widening the callers further, since it removes the casts rather than moving them around. `literal += item.length` no longer needs a cast. I still need to check that `PeekItem` never produces a length that does not fit in 32 bits. A test should cover an item long enough to carry `at` past 2^32: `at` should stop exactly at the cap and the loops should end.